Only one of our fuzz targets puts its scratch files on a RAM disk. The others write, and sync, files for every input into the ordinary temporary folder, which slows fuzzing and wears the disk. Every target should use a RAM disk when the machine has one.

In this target, LLVMFuzzerInitialize chooses its scratch folder inline. If /dev/shm exists it uses that, otherwise QDir::tempPath(). It then makes a QTemporaryDir named voreldesk-fuzz-XXXXXX there, changes into it, and writes the settings INI that configures the board. At least two other targets build a plain QTemporaryDir, which lands in the temp folder. Targets write files at every input and the files are synced, so those targets pay disk cost on each run.

I will not copy the /dev/shm check into each target. Instead I am adding fuzzScratchBase() to the shared fuzz header, which now includes QString, and each target will build its folder as that base plus the same name pattern. This target's comment loses the RAM-disk note, because the header comment now says it. On machines without /dev/shm the base must still fall back to the temp path. A check worth keeping is that each target's directory is valid and writable under whichever base is chosen.